The compose benchmark builds its own test résumés: it locates the shipped sample file, reads and parses it, turns every record into selected sections, and generates a large synthetic master résumé from a fixed recipe. We now want a second benchmark, for the page renderer (PDF output, layout and preview refresh), to measure exactly the same two documents. Copying the recipe a second time would let the two drift apart and make their numbers impossible to compare. Both benchmarks should measure identical inputs, and the compose benchmark's results should stay as they are now.

Today the compose benchmark carries everything it measures inside an anonymous namespace. `sample_path` points at `resources/default_data.json`, found from `__FILE__` two directories up. `select_everything` turns each record that has both a title and content into a selected section. `sentence` and `large_master_resume` build the synthetic résumé. That résumé has 500 experience entries, 250 education entries, 500 projects, 500 competencies and 250 volunteering items, with accented text so that it matches the comparison script. `BM_ComposeSample` opens a `PosixDisk`, reads the file, parses it with `parse_json_file_text`, and calls `SkipWithError` with "cannot read the sample: " plus the error if either step fails. None of this can be reached from another translation unit.

The render benchmark I'm adding needs the same sample sections and the same large résumé. It will lay them out, render them to PDF in memory, and time a preview refresh. I'll move these builders into a shared `bench_resumes.h` under a `bench` namespace, so both benchmarks draw on a single definition. I could copy the code or make the render benchmark link against the compose benchmark's source. Copying invites drift, and linking against the other source is awkward because it carries its own `main` and BENCHMARK registrations. A small header, or a header with a source file, is the clean choice. I'll keep the call sites short with using-declarations for `large_master_resume`, `sample_path` and `select_everything`, so `BM_ComposeLarge` reads as it does now.

The read-and-parse sequence is also worth sharing. I'll add `bench::sample_sections()`, which returns a `Result` of `SelectedSections`. It either carries the sections or the same error text, so the read failure and the parse failure keep flowing through a single error. `BM_ComposeSample` then reduces to a check followed by a call to compose. Its skip message stays "cannot read the sample: " plus the error, so its failure reporting is unchanged. The render benchmark will use the same function through a small helper that skips and hands back empty sections.

There are some details to get right. `sample_path` derives from `__FILE__`, so once it moves into the header it resolves against the header's location instead. The header needs to sit in the same directory as the benchmark sources so that the path still lands on `resources/default_data.json`. Defining the builders in a header means they must be `inline`, or live in a source file that both benchmark targets compile. The build file needs checking so that both targets see the header and any source file behind it. After the move, the includes for `PosixDisk` and JSON parsing may no longer be needed here. I'll leave `peak_resident_megabytes` and `compose` alone.

For checking, there's no unit test as such. Running the compose benchmark before and after should give the same section counts and comparable timings, which confirms the inputs are unchanged. Pointing it at a missing sample should still skip with the same message rather than crash. The render benchmark's sample and large runs should both succeed and report pages and PDF size, and they should lay out the same sections compose measures.